There is no way today to watch the raw traffic on the serial line. We need it to diagnose protocol problems, and the app wants a wire log it can switch on and off. The serial component should let a caller see every byte sent to and received from the device, in order and unchanged, without affecting the traffic. That includes bytes the full input queue then drops.

Right now the reader's `_ReceiveAvailable` passes each chunk straight into `FInQueue`, and the write thread moves `sent` forward by whatever `port->write` accepted. Neither path lets an outside party see the bytes. A full input queue loses the overflow silently, which is exactly where a log would help most. I'll store the observer the same way as the other handlers, through `_StoreHandler`/`_LoadHandler` and a shared pointer. On the receive side I call it with the chunk the device returned, before `FInQueue->In`, so dropped bytes are still seen. On the send side I call it only with the count the device took, which can be less than the chunk offered. I call it after unlocking, because only the write thread changes the buffer, and a slow observer must not stall `Write`. Both calls go through `callQuietly` and skip zero-length results. The observer runs on the worker threads, and the header has to say so.

The test attaches a tap that collects each direction under a mutex. It writes 3000 bytes, long enough to go out in several chunks, and checks that the sent record matches exactly and in order. It then feeds in 9000 bytes, more than the input queue holds. It checks that the received record equals all 9000 while `InQueue()->Count()` stays at 8191, which proves the tap sees bytes before the drop. At the end it clears the tap.